When weighted scoring is requested, the best-combination search accepts hit levels that lie outside the game's winning levels, or a "from" level above the "to" level. Today it quietly clamps the upper level when computing its normaliser and runs on with a range that makes no sense, so the user gets unexplained results. Such parameters should be rejected with a clear invalid-argument error, the same way a fixed number that is not a candidate is, and a rejected call should leave the object's previous settings untouched.

At present SetParams copies the hit range into HitFrom and HitTo without checking it. HitsInfo is set up only later, from TopHits, which is CombLen capped at Game->MaxK. When the Normaliser is computed, HitTo is clamped into LowHits..HighHits, and the Weights table is indexed with that clamped value. So a bad range is hidden rather than reported, and AHitFrom is never checked at all. The normaliser also branches on whether Weights is empty, which is an indirect way of asking whether weighting is on.

I want SetParams to fail early. That means I need the winning levels before any member changes, so I build a local THitsInfo from the arguments (the combination length capped at MaxK, the same as TopHits). Then, only when AWeighted is set, I reject AHitFrom below LowHits, AHitFrom above AHitTo, or AHitTo above HighHits. All of this sits next to the fixed-number check and before Thread.reset() and the State change, so a rejected call leaves the object as it was. I move the local object into HitsInfo afterwards instead of calling Init a second time. Once the range is known to be valid, the clamp has no purpose, and the normaliser can test Weighted directly and index with HitTo.

Unweighted searches still skip the check, so any hit values passed with them should keep working. Tests should check that weighted calls with a level below LowHits, above HighHits, or with from greater than to each throw std::invalid_argument, and that the earlier parameters survive. They should also check that the exact boundaries LowHits and HighHits are accepted, and that the normaliser stays zero when weighting is off.